Adding or deleting a design axis across a whole font is slower and uses more memory than it should. Each glyph's outline is duplicated more than once during the operation, and so are parts that get rebuilt for the new master count anyway. On large multiple-master fonts this adds up. The result must stay exactly the same as today, with only the wasted copying gone.

Right now `FONT::DefineAxis` and `FONT::DeleteAxis` ask each glyph for a new version through `AddAxis` or `RemoveAxis`. Each of those builds its result by copy-constructing the whole glyph, then replaces the outline and rebuilds hints, guides, kerning and the mask. The font then calls `glyph->Assign(copy)`, which copies everything again, including the freshly made outline. I deal with this in two places. In the glyph code, the copy leaves out the parts that get remade anyway. In the font code, the outline block is handed over instead of copied: I move the copy's contour into a temporary `CONTOUR`, assign the now-light copy, then let the glyph's own contour take the block over. After that I set `growStep` from the new `masterCount`, since the handed-over contour probably does not leave it right for the new count.

I keep `Assign` rather than swapping glyph objects in the font table, because the glyph object probably has to stay the same one wherever it is held. One edge case needs care. `RemoveAxis` used to get a mask with a different master count for free through the full copy. Once the mask is no longer copied, it has to be copied explicitly. A null copy must still leave the glyph untouched. Tests should check that outlines, advances, hints, guides, kerning and masks (including a mask whose master count differs) come out exactly as before, and that the TrueType data and custom data are still dropped.